The ludrex tool can inspect a base (info, list, show, dups, bench dups). It has no commands to maintain one. Users need to check a base for problems, repair it, compact it, merge names and clean names from the command line, and to benchmark maintenance under `ludrex bench maintenance BASE`.

Right now main registers info, list, show, bench and dups on the CLI11 app. It creates the bench subcommand inline, passing the result of AddBench straight into AddBenchDups, so the returned CLI::App* is never kept. The header now declares AddCheck, AddRepair, AddCompact, AddMergeNames and AddCleanNames, all noted as living in cmd_check.cpp. It also declares AddBenchMaintenance, which takes the bench subcommand. For that one I need the bench pointer in a local variable so both bench children can attach to it. I keep the existing pattern of passing app and rc by reference instead of building some registry, because every command already follows it.

Registration has to happen before CPP_Startup and InstallErrorFunction, in the same block as the others. The implementations still need checking for name clashes such as "check" against existing subcommands. A test should confirm that `ludrex bench dups` and `ludrex bench maintenance` both parse under bench, and that each new top-level command appears in help and sets rc.